Report files (.rpt) cannot be opened by double-clicking them in Explorer, because the program never tells the shell that it handles them. Registering (/RegServer) and every normal start should associate .rpt with the program for the current user, so that files open in it and can print from it, and unregistering should remove the association. Also, starting the program again while the first window is minimised should bring that window back.

Today /RegServer and every normal start only write the per-user CLSID and the Vantorel.Application program id. Unregistering deletes those two trees and nothing more. So no extension is bound to anything. I will key the file type on the existing program id, so a single tree holds the display name, DefaultIcon, and the open, print and printto verbs. Then unregistering only needs to delete the extension key as well. The extension and type name come from the document template strings (GetDocString(4) and (6)), so nothing is hard-coded twice. I still need to confirm those indices match the template. The server path is quoted and so is %1, which keeps paths with spaces working. The print and printto verbs pass /p and /pt, and I still need to check that the command-line parsing actually handles them. The /RegServer branch currently returns RegisterAutomationServer(...) && false. I will make it run both registrations and then return false, so the program never goes on to open a window.

In the test, after /RegServer I read the default values under HKCU with RegQueryValueA. The .rpt default should equal Vantorel.Application, and the open command should contain Vantorel.exe" "%1". I also extend the single-instance test: I minimise the first frame, start a third instance, and expect it to exit, with the frame no longer iconic and still visible. The activation path probably needs a restore rather than a plain show, and I need to check it.